On a heavily loaded machine the script frame budget and the server exchange time limit both count wall time. A slow but healthy script gets cut off, and a trickling exchange gets dropped. The limits should catch only a script that truly never ends or a server that stalls, the same on any machine.

The POSIX clock currently gives only wall milliseconds, sleep, local date and Unix time. The interface is gaining two queries. One is the processor time of the calling thread, whose default returns the wall milliseconds. The other says whether the processors are plainly busy, defaulting to false. On POSIX I implement the first with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I convert seconds and nanoseconds to milliseconds in 64 bits and truncate to uint32_t, so the value wraps at 2^32 as the interface comment says. Callers therefore have to subtract in uint32_t, which the script budget now does.

For the busy check I delegate to ProcessorLoad::Busy rather than sampling load inside the clock. That keeps the sampling logic in one place. The exchange code already rate-limits how often it asks.

Tests should pin two things. On an idle machine the exchange ends at the limit. On a busy machine it runs past the limit while bytes move, and ends once nothing has moved for the limit's length.